When a datapack is saved for a range of Minecraft versions and some recipes cannot be written for some of them, the problem list reads badly. A problem that affects a single version gets a "Minecraft …:" prefix even though its reason already names that version, so the version appears twice. With exactly one problem, the prompt says "1 recipes or files cannot be written as they are". Each line should name its versions once. A problem spanning several versions should be grouped under one range. The prompt's wording should match the number of problems.

Today `RangeProblemLines` builds one line per group of rows that share a problem. It joins the group's spans and always prepends "Minecraft <spans>: " to the reason text. The reason for a recipe that an old format cannot hold, such as a custom-named result with item components, probably already says which version it is for. A group of one row therefore names its version twice. The dialog text in `SaveDatapackForVersionsCommand` also always uses "%1 recipes or files … as they are", which is wrong when the list has one line.

I want the prefix to appear only where it adds information. When a group covers a single row, I emit the reason alone, since the reason names its own version. When the group covers several rows, I keep the "Minecraft %1: %2" form so the shared reason is preceded by the whole span. I could instead strip the version out of the reasons and always prefix. That would change every producer of reason text. Keeping the prefix for groups of several rows is the smaller change, and it still reads naturally. I add a short comment there so the asymmetry is not "fixed" back later.

For the prompt, I switch between "1 recipe or file … it is" and "%1 recipes or files … they are" based on `lines.size()`. I also move the rest of the sentence to the singular-generic "a recipe is left out… a file … is kept". That reads correctly for any count. The "Cancel saves nothing" clause stays, because the test looks for "Cancel saves".

The existing test in the range-save suite only exercised a single-row problem. It asserted the old "Minecraft <span>: " prefix, so it has to change anyway. I also want it to cover the multi-row path. I add a recipe of type `minecraft:crafting_transmute`, a kind that only exists from 1.21.2 on, turning stone plus a stick into stone bricks. Saving from 1.20.4 through 26.3 then yields two lines: the named sword fails only on the oldest row, and the transmute recipe fails on every row before 1.21.2. The list may not keep a fixed order, so I pick each line out by file name with `filter` rather than by index.

The test should pin down several things. For edge.json, the line contains "for Minecraft <oldest.label>:", does not mention 1.20.5, and still mentions components. That proves the line names only the oldest version and carries no extra prefix. For bricks.json, the line starts with "Minecraft <first release of 1.20.4's row> to <last release of 1.21.1's row>: ". That proves the rows before 1.21.2 are collapsed into one range, probably because consecutive spans merge. I need to confirm that merging actually happens in the span-building code. The test also checks that cancelling writes nothing and that the library now holds three recipes.

After the OK path, I check every row in the written archive. sticks.json is present everywhere. edge.json is missing only from the oldest row. bricks.json is present exactly when `row->index()` is not below that of the 1.21.2 row. That relies on rows being ordered by `index()` from oldest to newest, which I should double-check. The comment about "both recipes" staying in the library becomes stale once the count is three, so I should reword it as well.